The program-wide state header declares nearly everything in the core: start-up, the settings file, loading and saving sources, compiling and the command prompt. It also pulls in the platform layer just to hold a source's encoding. The platform layer, meanwhile, decides which character set a file is read in, keeps code page 932's alternate forms and refuses unencodable text, and each host repeats those rules. The platform should only move bytes, and the core should own the text rules. The state header should keep only the state, start-up, the folder rule and the message box.

Today `ProgramState` stores a `platform::TextEncoding` (a charset name and a vector of code page 932 form codes). This header also declares `settings_file_name`, `save_compiler_path`, `largest_source`, `load_source`, `write_source`, `compile_current` and `open_prompt`. Sources come in through `platform::read_text_file` and go out through `write_text_file`. Those two already decode and encode, pick the charset, carry the forms and report `unencodable`. So every platform backend has to reproduce the same text policy, and anything that needs the state also gets the whole platform header.

I want files to cross the seam as bytes only. The platform reads a file into bytes, replaces a file with given bytes, and says what kind of thing a name is. The core then chooses the charset, decodes, checks for zero characters, adds the closing CR LF and re-encodes with the recorded forms. The encoding type therefore moves into a core source-file header, and this header includes that one instead of the platform. I could keep the declarations here and just swap the type, but that leaves one header for every concern. So the settings declarations go into a settings header, and the source declarations go into the source-file header. Compile and the prompt probably get a header of their own, which I still have to settle.

Edge cases I care about:
- Saving the settings must refuse a hidden or system `mavo.ini`, because start-up reads only an ordinary file. A missing file is still fine to create.
- Reading the settings keeps the first line only and accepts a bare LF.
- A compiler path the default charset cannot encode is reported as unencodable, and the state is not changed.
- `write_source` encodes the whole content before it touches the file.
- On load, a lone CR or LF stays inside its line.

Every file that called `load_source`, `write_source` or `save_compiler_path` through this header now needs the new include, and that still needs a sweep. The fake platform used by tests also has to provide the new byte-level calls.

Tests should pin down a few things. A code page 932 file with unusual forms must come back byte for byte. Text holding a zero character must be refused. A file over the size limit must be refused. An unencodable save must leave the old file as it was. A hidden settings file must be left untouched on save.